Completion and status codes are scattered as bare numbers and private constants across the procedure's source. These include 4, 108, 112, 1012, 1016, 1020, 2000 and 9999. The data pass has its own anonymous-namespace copies, the parser has its own `raise` helper, and other files write `std::max(ps.completionCode, …)` inline. This makes it hard to see which codes exist, easy to get one wrong, and tedious to change one. I want one shared set of named codes and one shared way to raise the completion code. Every module should use them, and behaviour must stay the same.

At present the data-pass file keeps five private constants in its anonymous namespace: kStatusWarning = 4, kStatusNoData = 108, kStatusEngine = 1012, kStatusMemory = 1016 and kStatusWorkFile = 1020. Its endWith helper bumps ps.completionCode with std::max before calling host().endStep(code, 0). dataPass does the same max-raise inline twice, once with the group status and once with the warning when nObs <= nAll. The parser has its own file-local `raise` that does the identical max. Other modules pass literals straight to host().endStep or write the max expression by hand, for example 1016, 1020, 9999, 112 and 4. The codes are the same everywhere, but nothing ties them together.

The need is mostly maintainability. A reader has no single list of the completion codes this procedure can produce. The same meaning, such as "out of memory = 1016", is spelled in at least four places, all but one of them as raw numbers. The rule "completion code only ever rises" is reimplemented each time it is used. I'll put named codes and a raiseCode(ps, code) helper into a shared header and include it wherever codes are used. The data pass then drops its private kStatus* block. I considered just hoisting the data pass's existing constants, but they cover only five codes. The parser also needs 2000 for "not allowed" and 9999 for "internal", and extraction needs 112 for "singular", so the shared set must be wider. I'll name them by meaning (kCodeWarning, kCodeNoData, kCodeEngine, kCodeMemory, kCodeWorkFile, kCodeSingular, kCodeNotAllowed, kCodeInternal).

In the data pass, endWith keeps its shape: raiseCode, then host().endStep(code, 0). Note that it still passes `code` to endStep rather than ps.completionCode, unlike the parser's stop. I'm keeping that as it is, because this is a naming change, not a behaviour change. The check `status > kCodeWarning` keeps the same strict comparison. The TYPE= stored-matrix branch still sets the NoData status and skips the group. raiseCode must be exactly the max. It must never lower a code and never overwrite one, because dataPass calls it with a status that may be 0.

Other files follow the same pattern. The parser loses its local `raise` and uses raiseCode. Its Arrays allocator and stop calls use kCodeMemory, kCodeInternal and kCodeNotAllowed. The analysis driver, rotation, extraction, matrix printing and eigen-note code swap their literals for the named codes. While I'm in the parser and the driver, both have their own methodWord switch, and the parser also has priorsWord. The two methodWord copies disagree: the driver's lacks PRINCIPAL, FULLER and HARRIS. I'll remove these local copies. The driver still calls methodWord, so a shared definition has to be reachable from there, and I need to check where it ends up. Any other file that passes numeric codes to endStep still needs a sweep.

Edge cases are few because values do not change. I need to confirm that each name maps to the same number it replaces, especially 1012 versus 1016 versus 1020, which differ only slightly. I also need to confirm that the header path matches each including file: the data pass and the parser include "codes.hpp" relative to their directory, while others use "zulfact/codes.hpp".

A test should pin down the numeric values of each named code, so that a future edit can't silently shift them. It should also check that raiseCode is monotonic: raising 4 then 0 leaves 4, and raising 108 after 4 gives 108. End-to-end, a BY group with a stored-matrix TYPE should still finish with completion code 108 and skip the group, and nObs <= nAll should still produce the warning code 4.